Today a file is read only all at once through LitFichier, so anything that checks its content has to wait until every byte is in memory. We want to be able to read a regular file in pieces, so that loading can check each part as it arrives and stop as soon as something is wrong.

LitFichier returns the whole content, up to tailleMax. It takes an optional Arret that can cut reading short, and it throws ErreurFichier on failure. That suits callers that want the bytes. It fits badly with a loader that keeps its bounds as letters arrive (the BornesEnCours work) and wants to refuse early. I want a small reader type that opens the path, keeps only regular files no larger than kTailleLectureMax, and appends about a megabyte to a caller's buffer on each call. It throws nothing. Anything unusual (pipes, devices, standard input, oversize files) is left to LitFichier, so the caller falls back when lisible() is false.

The edge cases are these. A read retries on EINTR. Whatever bytes a read returns are kept, and then reading stops if that block holds a zero byte, if the running total passes the bound (the file may grow after fstat), or if the read fails. interrompue() tells an early stop apart from a clean end of file. Copying must be deleted because the object owns the descriptor. A test should check that a pipe is refused, that a zero byte stops reading, and that a file reads whole block by block.